The comments in the wsprintf formatting code, and a test name, call a directive that starts at '%' a "specification". Elsewhere it is called a "conversion". Settle on one term so that comments and test names agree and nobody thinks two different things are meant.

The comments on ParseSpec and FormatSpec describe their input as "the specification after '%'" and "one specification". The WsprintfLayer test about malformed directives is named MalformedSpecificationsPrintNoPadding. I want "conversion" as the word for a whole '%' directive. That frees "specification" to keep its plainer meaning as the parsed Spec value, so the two ideas no longer blur. This is wording only. The function and type names ParseSpec, FormatSpec and Spec stay as they are, because renaming them would spread through the file for little gain. Behaviour does not change: ParseSpec still leaves p on the type character, and FormatSpec still returns false for an unknown type.

Besides these two comments, I rename the test to MalformedConversionsPrintNoPadding. Its body and the outputs it expects stay the same. It should still pin down that "%5y|%-%d" with 1 yields "y|1" and a count of 3. Other comments in the file probably use "specification" too, and I still need to look for them.